Colour and font choices in the settings can only be picked from preset lists. Users want to open a full colour picker and font picker. These choosers must also be replaceable like the file and folder dialogs, so window tests can answer them without showing real modal dialogs.

The process's dialogs already sit behind the UserDialogs table of std::function members. Qt's own implementations live in systemDialogs(), and the test WindowFixture substitutes lambdas. These lambdas record each request in `asked` and return canned answers such as fileAnswer and folderAnswer. I am adding colour and font choosers to that table so the window code never calls QColorDialog or QFontDialog directly. The real wrappers turn Qt's cancel signal into an empty optional: an invalid colour for the colour dialog, and the `ok` flag for the font dialog. An empty optional is clearer than a sentinel colour or a default font.

The fixture needs matching fakes. Each fake logs what it was opened on and returns colorAnswer or fontAnswer, which default to nothing so a test behaves as if the user cancelled. The colour is logged as upper-case hex RGB. The font is logged as family and point size, with bold and italic only when set, so tests can check the initial value exactly. Tests should cover both the cancel path and a chosen value.